Writing a picture to a name that is not a plain file goes wrong. Naming /dev/stdout, /dev/stderr, a character device, a FIFO or a socket as the output does not work, because the tool always builds a hidden temporary file beside the name and renames it over that name. A symbolic link is replaced by a regular file instead of having its target updated. And an interrupt that arrives while the temporary file exists can leave it behind. Pictures should go into devices and streams as written, links should survive, and an interrupt should leave no stray file.

Today AtomicFile treats every path the same way. The constructor refuses a folder or a name with no file part. It then makes a hidden ".name." stem in the parent folder and opens a unique temporary file there through CreateUniqueFile. Commit flushes, makes the file readable, closes it and calls RenameOver(temp_, path_). For a regular file this gives whole-or-absent output. For /dev/stdout, /dev/null or a FIFO it is wrong. It tries to create a temporary file in /dev, or it would replace the device node with a regular file, and a reader on a pipe never gets any bytes. A symlink is renamed over, so the link is lost. WriteNow uses temp_.empty() to mean "already closed", and that only works because every target had a temporary file.

I am renaming the class to OutputFile, since it is no longer always atomic. The constructor first asks FindOutputTarget what the name refers to, and it branches on the kind. For standard output or standard error under another name, I flush stdio with std::fflush(nullptr), so earlier buffered text comes first, and then write to STDOUT_FILENO or STDERR_FILENO. I mark that descriptor as not owned, so neither the destructor nor Commit closes it. For a device, FIFO or socket I open it with OpenStream and write straight into it. Only the File kind keeps the temporary-file route. It renames over target.path, kept as target_, rather than over the name as given. The header promises that a symlink is followed, so probably FindOutputTarget resolves it there. The old folder and no-filename checks leave the constructor. I need to confirm that FindOutputTarget raises the same messages. Fail still maps EISDIR to "it is a folder".

For interrupts, I would rather not install handlers that try to clean up, because removing files inside a handler is fragile. Instead, while the temporary file exists, the thread holds the termination signals back through an optional TerminationSignalsBlocked. It is emplaced before the temporary file is created and reset after the rename or in Fail. In the destructor it is released only after the body has removed temp_, so a pending SIGINT takes effect with nothing left over. Straight writes never block signals, so a FIFO open waiting for a reader can still be interrupted.

Since temp_ is now empty for straight targets, closedness gets its own done_ flag, and WriteNow checks that. Fail sets done_, removes the temporary file only if there is one, drops the signal block and always throws, so I declare it [[noreturn]]. In Commit, a straight target only closes its descriptor if it owns it and reports a close error through Fail. It never renames. WritePictureFile in the picture code has to switch to the new name, and the header comment needs rewriting to describe the three behaviours.

Tests should cover several cases. Writing to /dev/stdout and /dev/stderr should put the picture bytes on that stream, after earlier stdio output. A FIFO with a reader should receive the whole picture, and the FIFO node should still be there. /dev/null should be accepted and left as a device. Writing through a symlink should update the target and keep the link. A folder should still be refused. A signal sent while writing a regular file should leave neither a partial picture nor a hidden ".name." file. Failed writes should leave no temporary file.